A run that stops before reaching the ground is nearly always reported as "record_limit". That happens even when far fewer records were written and the passes of the output loop were used up by evaluation-limit returns. It also happens when the integrator made no progress at all, for example at an infinite acceleration, and the run spun until its passes ran out. Records and figures with infinite or NaN columns also go out as if nothing were wrong. The report should say which of these ended the run, and explain it in plain words.

Today both engines set `fig.end` to `outcome::record_limit` at the start. At the end they switch it to `landed` only if the vehicle landed and the output had not failed. Every other way of running out of passes is therefore reported as the record limit. An evaluation-limit return counts as a pass in `free_flight` and in the spherical loop, and in `fly_legacy` the loop runs `setup.max_records` passes however each call ends. A run can spend all its passes in work-limit returns, write few records, and still claim the limit was reached. Worse, a state whose acceleration is infinite lets the integrator burn its evaluations without moving `t`, and that too shows up as `record_limit`.

I split that one verdict into three. `record_limit` stays for runs that really wrote `max_records` records, and `evaluation_limit` covers the rest. `time_stalled` is for a run whose time did not advance between two evaluation-limit returns. The stall test compares the time at each spending return with the time at the previous one. In `fly_legacy` a spending return is a work-limit or scale-not-positive flag, since that is what ends an evaluation count; in the solver engines it is `solver_status::work_limit`. I keep `stall_from` starting at 0 and compare against the larger of the time and the output interval at a part in 1e12. A physical run moves by whole steps, while a stalled one moves by nothing in float and by rounding in double. I would rather detect the stall at the first spending return than let the loop go on until the passes run out. It would spin either way, and the report would blame the wrong cause.

The final verdict should come from one place, not the inline `landed && end != output_failed` check in each engine. It only overrides `record_limit`, because any other value means something specific already ended the run. This also fixes a case the current check gets wrong: a touchdown record that is not finite must keep `non_finite_state`, not become `landed`. Since `emit` now sets the outcome itself (`output_failed` or `non_finite_state`), its callers just stop when it returns false, and the touchdown path can ignore the result.

For non-finite values, `fly_legacy` only checks the state today. I check each record's columns before it reaches the sink, with the figure columns included only when figures are computed, so a bad value never gets written. Run figures are checked at the end. NaN there means a figure does not exist, so only infinities count, except for the heat loads, which every run has and which must be finite. In the planar engines these checks, and the stall test in `fly_legacy`, follow `stop_on_non_finite`; the spherical engine checks records unconditionally, and its run function now uses the options passed in.

`outcome_name` needs the two new names. I also want a sentence for reports on a run that ended early. It should give the record count in the right number, the time the run reached, and the evaluation budget (`maxnfe` per pass) when evaluations ran out. The default branch should point to the report rather than guess.

Tests should pin down several things. A run that writes exactly `max_records` records is `record_limit`. A run whose passes go to work-limit returns is `evaluation_limit`. A state with an infinite acceleration ends as `time_stalled` rather than spinning. No record with an infinite column reaches the sink. An infinite figure ends the run as `non_finite_state`. Landed runs and failed outputs are reported as before.